Operators can't scrape the engine's counters for monitoring today. The station tracks a peak listener count and little else. It can't say how many listeners have joined, how much time they have spent listening, whether current listeners asked for in-stream titles, or how many live sources have taken over. A /metrics endpoint needs these figures so that it can report the station's activity since it started.

Today the station header exposes History, PeakListeners and StreamStart. It already keeps m_listenerHits, but nothing outside the class can read it. The listener interface gives Address, UserAgent and Since, but not whether the client requested ICY metadata. To split listeners into ICY and plain, I add a pure virtual Icy() to StationListener, and every implementation will need it. I expose m_listenerHits through ListenersJoined(). I also add two new members: m_liveSources, counted when a live feed connects in SourceConnected, and m_listenedByLeavers, the total duration of listeners who have left.

The leaver total has to be accumulated in RemoveListener, and only when the listener was actually in m_listeners. That way a listener that only sat in m_waiting, or is removed twice, doesn't add its time twice. Listeners still connected are not in that sum, so the metrics builder adds now minus Since() for each of them. Tests should pin down three things: removing an unknown listener leaves the total unchanged, a fallback feed doesn't bump the live count, and ListenersJoined matches the number of joins.